Decoding large documents is slowed by UTF-8 validation of text, even though most of that text is plain ASCII. Text checks should get faster on ASCII-heavy input while accepting and rejecting exactly the same byte sequences as before, so decode throughput on big documents improves.

Right now is_utf8 hands the whole buffer to utf8_check, which walks the general decoder over every byte. For mostly-ASCII strings that is wasted work. I'll skip the leading ASCII run first. I read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and stop at the first word with any high bit set. A byte loop then covers the tail or the start of that word. If the scan reaches len, the answer is true. Otherwise utf8_check runs from the first non-ASCII byte. That is sound because every ASCII byte is a whole character, so the remainder starts on a character boundary. The valid_up_to and error outputs become relative to that offset, but is_utf8 discards them. utf8_error_text keeps its own path, so its reported positions should be unaffected. The file probably needs <cstring> for memcpy, which still needs a look.

Tests should pin the boundaries: the empty string, all-ASCII lengths of 7, 8, 9 and 16, and a non-ASCII byte at each position within and after the first word. They should also cover invalid sequences after an ASCII prefix, including a truncated multibyte sequence at the very end, and check that results match the old behaviour.